When the window's shape differs from the game picture's, bars appear beside the picture. Today the pointer over a bar counts as being at the picture's nearest edge. A click in a bar presses whatever control sits on that edge, and hover names linger as if the pointer were still on the game. Leaving the window entirely also leaves the last hover in place. The bars and the area outside the window should be off the game's screen. A press there should reach nothing, and the hovered control should be let go. A drag that began on the picture should still go on and end at the picture's edge, as it does in full-screen play.

Right now `handle` turns every SDL_MOUSEMOTION and every button event into picture coordinates through `screen_.toPicture` and passes them straight to `desktop.mouseMove`, `mouseDown` or `mouseUp`. `toPicture` maps a window point onto the picture, and judging by the symptom it clamps, so a point in a bar lands on the nearest edge pixel. Nothing ever tells the desktop that the pointer is over no control. SDL_WINDOWEVENT_LEAVE is not handled either, because `handleWindow` only takes care of redraw-related events and does not even receive the desktop.

I need a test of whether a window point lies on the picture itself. The screen gets an `onPicture` that converts units to pixels the same way `toPicture` does and asks the viewport. The desktop needs a way to be told the pointer has gone. I'm adding `pointerLeft`, which resets `pointer_` to (-1,-1) and clears the hover through `setHover(nullptr)`, and a `pointerOnScreen_` flag that any `mouseMove` or `mouseDown` sets back to true. The flag makes repeated leaves cheap no-ops, and it gives tests something to assert on.

Drags are the hard part. Dropping everything outside the picture would break a press on the picture followed by a release in the bar: the control holding the capture would never get its mouse-up. So the platform keeps `heldButtons_`, an SDL_BUTTON mask holding only the buttons whose press was actually delivered. A motion event outside the picture calls `pointerLeft` only while that mask is empty. Otherwise it still goes through `toPicture` so the captured control sees the edge position. A press outside the picture is ignored outright. A release is forwarded only if its bit is set, so a release whose press was swallowed in a bar is dropped as well. That pairing keeps the desktop's down/up bookkeeping balanced. The window-leave event follows the same rule: it leaves only when no button is held, and it marks the frame stale so the faded hover gets drawn. I considered clamping and letting the desktop decide, but the desktop only ever sees picture coordinates. Only the platform knows where the bars are.

To keep `handle` readable I'm moving the motion and button logic into `handleMotion` and `handleButton`. `handleWindow` now takes the desktop too, and the header declares the new members. Separately, `shellOpen` is coming through as returning bool on the Platform interface and in Desktop, so this implementation passes on `sys::shellOpen`'s result.

There are a few edge cases. If the button is released outside the window, SDL usually still reports it while the mouse is captured, so the mask clears. Two buttons held, with one released in a bar, keeps the other's drag going. Modifier state for a release is read before checking the mask, which is harmless.

Tests should size the window to 1200×600, which gives a 200-pixel bar on each side. A click in either bar, left or right button, should produce only a single "leave", with no hovered control and `pointerOnScreen` false. A press on the picture, a move to x=50 and a release there should log the release at x=0, the picture's edge. A press in the bar that is released back on the picture should log nothing. The hover test should check that `pointerLeft` clears the hovered control and that the help line fades out afterwards.